The fleet window handles only boxes that can be reached by network address. Boxes that are reachable only through the broker, by their serial number, cannot be added to the table, imported from a list, checked for status or sent a setting. Users need to add such a box by typing its serial, import a file of serials, and choose which broker the runs use. The broker choice should optionally persist across sessions, so mixed fleets can be managed from one window.

Today the window's rows are keyed by address. AddAddress and ImportFrom feed the table, and SelectAddresses and SelectedAddresses work with those addresses. The run side now takes targets that are either an address or "@SERIAL". It shares one broker session per run and accepts SetBroker and SetInFlight. So the window needs a way to create serial rows and to pass a broker to the run. I am adding AddSerial and ImportSerialsFrom next to the address entry points. I am not overloading AddAddress with serial parsing, because a serial and an address of the same box must stay two separate rows, each asked its own way. The table test pins that down with "@SN-001" and "10.0.0.7". SetBroker takes a save flag, so a caller or test can change the broker for the next runs without writing to fleet/BrokerFile.

Both import paths end up adding a batch of rows and counting how many were new, so I am factoring that into a private AddRows(targets, added) helper. That keeps duplicate handling identical for both. The slots onAddSerialClicked, onImportSerialsClicked and onBrokerClicked go beside the existing ones, together with the three button members. The selection API keeps its names, but its comment has to say that the strings are targets, so "@SN-001" selects a serial row. The implementation probably stores the target on the address column under its own role, rather than reading it back from the shown text.

Edge cases include serials that topics would reject (containing '/', '+' or spaces, or longer than kMaxSerialLength), duplicate serials, and a serial that is identical to an existing address string. Tests should check that AddSerial refuses a duplicate, that ImportSerialsFrom reports bad lines, that selecting by "@SERIAL" works, and that SetBroker with save writes the file the next session reads.